The polynomial-fit test files each carry their own copies of the same scaffolding: the "untouched" sentinel value, the expected stop line, a struct of fit outputs pre-filled with sentinels, a check that a failed call wrote nothing, field-by-field comparisons of two fits, and a hand-written double-precision least-squares reference. The copies have already drifted. One "nothing written" check looks at `reca` but not `recb`, and another skips `dfpe`, `sspe` and `reca`. I want one definition of each, used by every fit test, so the checks stay in step and a new fit test is short to write.

This R3ORP test file defines `kUntouched` as -777, its own `kStop` string, and a `Fit` struct that holds `ndeg`, `xscale`, `xshift`, `dfe`, `sse`, `dfpe`, `sspe`, the vectors `reca`, `recb`, `ocoef` and `d`, plus `console` and `stopped`. `generate` sizes `reca` and `recb` to `std::max(maxdeg, 1)` and `ocoef` and `d` to `maxdeg + 1`, fills them all with the sentinel, and lets R3ORP write into them. The R2ORP/R4ORP test file has nearly the same `Result` struct, but it sizes `reca` and `recb` to `maxdeg + 1`. Both files have their own "nothing written" helper, and the two do not check the same fields. Both also compare two fits by hand, again over different fields. On top of that, this file keeps a private Householder-QR least-squares reference that is only useful here, although the idea is general.

The cause is plain copy-and-adapt, and it is already producing gaps. The local `expect_nothing_written` never checks `recb`. The R2ORP helper never checks `dfpe`, `sspe` or the recurrence vectors. So I want a shared header for the fit tests. It will hold the sentinel, the stop line, a base struct of outputs, one "nothing written" check and one "same fit" check. The reference solver will move into the support library, next to the capture utilities.

The base struct needs a constructor that takes two lengths: one for `reca`/`recb` and one for `ocoef`/`d`. The call sites differ on the first length. Here it stays `std::max(maxdeg, 1)`, and in the R2ORP file it stays `maxdeg + 1`, so neither test changes what it allocates. Each test keeps its extras by deriving from the base: `xs`, `iwork`, `type` and `code` here, `nmissr` there. Inheriting the constructor keeps that cheap. I prefer this to a single struct holding every field, because the shared checks should only know about outputs that every fit routine produces.

For the shared comparison, I need to confirm it covers the union of what the two call sites compared before. That means `ndeg`, `ocoef`, `d`, `reca`, `recb` and `sse` from this file, and `xscale`, `xshift` and `dfe` from the R2ORP side. Otherwise merging them quietly weakens one of the tests. The shared "nothing written" check should likewise include `recb` and the pure-error fields. The include of the old capture header gives way to an aliases header, which probably brings `run_captured` and the run type into scope under the names the files already use. That is worth a quick look.

For the accuracy test, the support-library solver takes double vectors, the degree, a centre and a half-width, and returns a result whose `fitted` member holds the fitted values. I compute the centre and half-width from `std::minmax_element` over the float abscissae, converted to double before adding. That keeps `c` and `h` the same as the old inline loop. `minmax_element` needs `<algorithm>`, which I should check is included. A zero half-width would break the scaling, but the data in this test spans a real interval, so that matters only if the helper is reused elsewhere.

The behaviour under test should not move. Every existing case should pass unchanged, including the hundred-percent-criterion test, which now compares through the shared check, and the double-precision agreement test with its existing tolerance. The shared least-squares routine deserves a small test of its own, for example an exact polynomial recovered to rounding. That way it can be trusted as a reference by more than one file.